The headless live run can acquire pings from a head but cannot record them. Anyone who wants a file from an unattended run has to start the full console instead. I want the live run to take a record option that writes every processed ping to one automatically named file, using the same naming the console uses. The end-of-run summary should report how many pings were recorded. If the recording cannot be opened, the run should fail up front with a clear error.

While at it, the headless run should match the console in two more ways. A remote program should be able to drive it through the output socket. The GPS and sound-velocity serial ports should be handled the way the console handles them.

RunLive sets up a headless console as follows. It calls CreateConsole(nullptr), takes a CycleLock, sets g_settings.RunMode to 0 and calls StartConsole(""). It then loops until a stop is requested, the ping limit is met or the time limit passes, drawing a status line along the way. Finally it fills a LiveSummary and records whether ShutdownConsole saved the settings. Nothing in that path opens a recording. The summary has no field for recorded pings, and of pings FormatLiveSummary only reports processed and completed counts.

To record, I add a record flag to LiveOptions and an option row for it. The row has no argument, and its help text says the file name follows AutoFilenameType. I start the recording inside the same CycleLock, right after StartConsole. This lets the first ping cycle see an open file and keeps the call serialized against acquisition. Starting it later in the polling loop would risk losing early pings. Picking a name myself would bypass the console's automatic naming, so I don't. If StartAutomaticRecording fails, I shut the console down before returning. The head link is already running by then and should not be left behind. The error text names the working directory, and the run returns kLiveBadDirectory, since a directory the file cannot be written to is the likely cause.

For the summary, I add recordingStarted and recordsWritten to LiveSummary. I copy g_recording.pingsRecorded inside the final lock, just before ShutdownConsole, which closes the recording. That is only correct if every whole ping is already counted at that point, so I need to confirm that closing the file never adds a record the counter has not seen. recordingStarted can simply mirror options.record, because a failed start never reaches the summary. The format string gains a recorded count next to the completed count.

Two more gaps separate the headless run from the windowed console. First, the console's window creation enumerates the serial ports, and the settings' port numbers index that list. SetRunMode now opens the GPS and sound-velocity ports only when they are enabled and g_comPorts reports them present. Without a call to EnumeratePorts before StartConsole, the presence flags in a headless run would probably never be filled. Second, the console lets a remote program control it over the output socket. The live loop never services that socket, so I call PollExternalControl on every pass, after the stop check and before the limit checks.

Other files need changes alongside this. RunMode's shutdown and mode switch should close the GPS and sound-velocity readers before StopAcquisition, so no port stays open after the head link ends. The test helper's loopback INI must turn ComPortGPSEnable and ComPortSVEnable off, so a test never opens a real port on the build machine. The same helper must stop forcing RemotePort_Sonar1=9 when the caller supplies its own port. Then the Live fixture can reuse the helper instead of writing its own INI.

The test should record a run against a simulator with a disconnect fault and a garbage fault, with a limit of 150 pings and AutoFilenameType=0. It should check these things:
- RunLive returns kLiveOk.
- recordingStarted is 1.
- At least 150 pings were processed.
- recordsWritten equals pingsProcessed.
- Exactly one .K41 file appears in the test directory.
- Reading that file record by record with ReadNextRecord yields recordsWritten records.
- g_playback.damagedItems is 0.

Together these show that reconnects and rejected frames never leave a partial or extra record in the file.